The REALITY client stream parses post-handshake messages itself and rolls its own traffic secrets on a KeyUpdate. The plain TLS stream is about to seal and open TLS 1.3 records itself instead of leaving that to OpenSSL, so it will need the same handling: skip session tickets, follow key updates, and answer when the server asks. Two hand-written copies of this would drift apart. The REALITY stream should use shared TLS 1.3 post-handshake and key-update handling. Its behaviour should stay as it is now: tickets ignored, key updates followed and answered, anything else rejected.

Today `post_handshake` appends each record's handshake bytes to a `post_handshake_` buffer and fails if that grows past `kMaxHandshakeMessage`. It then loops over whole messages: it reads the 4-byte header, rejects a KeyUpdate whose length isn't 1, drops NewSessionTicket, and rejects any other type. For a KeyUpdate it derives the next read secret with `expand_label(..., "traffic upd", ...)` and builds a new `RecordProtection`. If the update was requested, it takes the write lock, seals a KeyUpdate with update_not_requested, writes it, and only then rolls `write_secret_` the same way. The stream keeps `read_secret_` and `write_secret_` only so it can do this.

The plain TLS stream will take records over from OpenSSL under TLS 1.3, and it has to handle the same messages: tickets arriving after the handshake, and key updates in both directions. Copying this loop and the secret rolling into it would give two parsers with their own limits and their own bugs. So I'm moving both pieces into the shared TLS 1.3 code. A post-handshake reader does the buffering, framing and ticket skipping, and reports what happened as an outcome. `RecordProtection` keeps its own secret and rolls itself forward with an `update()`. With that in place the stream no longer needs to store the secrets at all, and `handshake` can build both protections straight from the key schedule's application secrets.

Another option is to keep the secrets in each stream and share only the parser. That still leaves each stream repeating the label derivation and the rebuild of the cipher state. Putting the roll inside the protection object means the secret and the cipher built from it can't get out of step.

The ordering has to stay exactly as it is. The read side updates before anything is written. On a request, the KeyUpdate is sealed under the old write keys, and the write protection updates only after the record is written. Throughout that, the write lock is held so no application record slips in between under the wrong keys.

One thing needs a careful look. The old code looped over every complete message in a record, but the new code reads a single outcome per call. TLS 1.3 requires a KeyUpdate to end its record, so a record holds at most one KeyUpdate and it comes last. Tickets before it should be skipped inside the reader. I need to confirm the reader really skips tickets internally, returns `none` while a message is still incomplete, and reports an oversized or malformed message as some other outcome. The stream now fails any outcome other than the two key-update cases with one message, "unexpected post-handshake message". That replaces the separate "too large", "bad KeyUpdate" and "unexpected handshake" texts, so anything matching on those strings probably needs updating. The includes move from the reality header to the tls13 ones, the `kNewSessionTicket` constant goes because the reader knows it, and the two secret members leave the header.

Tests should cover:
- a ticket split across records being passed over;
- a ticket followed by a KeyUpdate in one record;
- a KeyUpdate without a request changing only the read keys;
- a requested update being answered with one KeyUpdate sealed under the old write keys, with later records under the new keys;
- a KeyUpdate with a bad length failing;
- an oversized message failing;
- an unknown message type failing.